The data-driven tests declare their columns one type and one name per line. A single table can spend eight lines on headings before the first row, and that happens in almost every test file. The rows themselves are already compact one-liners, so the headings now take up most of the room at the top of each table.

I want each table's headings declared in one short statement, with the types and names side by side. Each column must keep its name, type and order, and every existing test must behave exactly as before. Any notes about a column must survive.

Right now each `_data()` function makes one `QTest::addColumn<T>("name")` call per column, followed by `row(...)` calls. Here that means `socialSecurity_data`, `pension_data`, `lumpSum_data` and `endsOffTheCalendar_data`. The `row` helper already folds `QTest::newRow` and the streamed values into a single call, but the column setup never got the same treatment. So `lumpSum_data` opens with eight near-identical lines. The same pattern repeats in the interest, commutation, format, date, layout, navigation and worksheet tests.

I'll add a variadic helper next to `row`, probably in the shared test header. It takes the column types as template arguments and the names as a braced list, and calls `addColumn` for each pair in order. With this shape the types and names read as two parallel sequences, in the same order the `row` arguments follow.

I'm not using a macro that stringifies names, because that would hide the types. I'm also not wrapping names and types in small pair objects, because that is just as noisy as what we have now. A plain template function also keeps custom column types such as `ControlName`, `WindowId` and `QRect` working. They already pass through `addColumn` today.

The risk is a mismatch between the number of types and the number of names. An initializer list's size isn't a compile-time constant, so the helper should check it at run time and fail loudly rather than silently misaligning columns.

Some columns carry trailing comments, such as "0: refused", "-1: refused" and "empty: beyond 12/31/9999". These move above the call, prefixed with the column name, so nothing is lost.

One edge case is `controls_data`, which defines its own local `row` lambda that shadows the shared one. The new helper shouldn't interfere with that. Every data function across the test files needs the same edit, and any I haven't touched still needs a look.

The tests themselves are the check. Each converted table must keep identical column names, types and order, so every `QFETCH` still resolves and every row still passes unchanged. A deliberately mismatched count should abort with a clear message rather than produce wrong columns.